Typed array element access and whole-number stores in compiled programs are slower than they should be in hot loops. Every inline element read re-tests the value's kind, the object pointer, the element type and the dimension count. An out-of-range store takes a detour through the long double conversion path. Tight numeric code, and recursive integer code in particular, pays for this on every iteration. It should run faster, with the same results and the same error messages.

Right now vb_typed_slot makes four separate tests before it checks the range: the kind is VB_ARRAY, the object is non-null, the elem matches, and dims is at most 1. vb_store_int sends an overflow to vb_store_whole with a long double. I want a single precomputed field on VBArray that the accessor compares, with a shared empty array standing in for non-arrays so the load is unconditional. That field has to be set wherever an array's shape becomes final. array_value in this file is one such place, and the copy path and the typed and shaped constructors are others. An array that is never settled must read as not flat, so it falls back to the slow path instead of being misread. Keeping it a long long stops stores into elements from aliasing it.

For overflow I add a cold, noreturn vb_store_overflow here that reports "Overflow for %s" with the type name. It should be the message the old route produced, but I still need to check what vb_store_whole actually prints. Tests should cover these cases:
- overflow text per type
- indexing a non-array or a multi-dimensional array
- an Erase'd fixed array
- a record copy's arrays still taking the fast path